The user-facing wording of our figures is scattered as literal strings through each figure builder. This includes titles, axis labels, descriptions and little fragments like "(first 40 letters)". That makes the wording hard to review, keep consistent, or later translate. The letter-shift figure should pull its wording from the same shared catalogue as the other figures, and its output should not change.

Today shift_figure passes the axis labels "Letter (in, out)" and "Shift in the alphabet" straight to bar_chart. It builds its title and description with fill_figure_text, using inline format strings. The description also embeds a conditional literal " (first 40 letters)", added when in.size() exceeds max_bars. The other figure builders (grid, choice bars, roots, side-by-side answers, computed_title) are moving their strings into the shared messages header under the text namespace, so this file should do the same. That means including that header and naming the entries for the axes, title and description.

The awkward piece is the truncation note. Its text hard-codes 40 while the condition uses max_bars, so I turn it into its own template filled with max_bars. I compute it into a local string, empty when there are few enough letters, and pass that as the third placeholder. This keeps the sentence structure intact; the template must still carry the leading space and parentheses. A test should pin the exact title, description and axis text for a short input and for one longer than max_bars, checking the note appears only in the latter. It should also confirm the number shown matches max_bars.